When the contest check runs over thousands of logs, it prints nothing until it finishes, which takes about a minute. Users at a terminal cannot tell whether it is working or hung. It should show which step it is on, and keep piped or quiet output clean.

Today CheckContest runs its phases back to back with nothing printed: reading the logs, scoring them as submitted, matching them against each other, and scoring what is credited. main then writes the outputs. Only the caller knows where output may go, so I am adding a std::function to CheckOptions, called with a step name as each phase begins. Its default does nothing, so other callers and tests behave as before. I chose a callback because a stderr write inside the checker would ignore quiet mode and redirection.

In main I install a printer only when stderr is a tty and quiet is off. It rewrites one line with \r and \033[K. On Windows this needs _isatty and _fileno. main then reports "writing the outputs". It clears the line before any error message, so that message starts at column zero. A test should check that the hook gets the steps in order.